In the browser build, the timedemo counts the page's own turns inside the scenes' times. Those are the waits where the canvas is drawn and events and timers run between presentations. This makes the web per-part figures look slower than the scenes really are. The time the page takes should be kept out of the parts' times and reported on its own line, along with the longest single turn and when it happened.

Today the web backend's present path draws the waiting frame and calls webYield, then stamps lastTurn. That wall-clock time lands inside whatever step was being timed, and the only thing subtracted today is musicFollowingMs(). The fix is to wrap the drawWaitingFrame/webYield pair with emscripten_get_now() and keep a running total in turnTotalMs. I expose it through a new virtual turnMs() on DisplayBackend that defaults to 0. A cumulative counter fits the existing pattern: music is already handled by taking a reading before and after and subtracting. A separate per-frame callback would not fit that pattern. The early return for virtual-clock frames inside kVirtualTurnMs must not count, so the start stamp goes after that check.

Other code needs to change too. displayTurnMs() forwards the value. The step timing, including the closing part's per-presentation timing, subtracts music plus turns together. The timedemo tracks the largest turn delta between steps and prints it only when the total is above zero, so native output stays the same. A test should check that native reports 0, that web step times exclude the yield, and that the worst-turn figure is not cumulative.